The "12 objects compared, 10 identical…" summary and the text/csv/html format handling are written twice: once for replaying saved processes and once for the compare-all command. The two copies can drift, so the same results could be summarised or exported differently depending on how a comparison was run. Both paths should produce identical counts text and accept the same format words.

Right now the replay header declares its own ResultCountsText and FormatDataReplayReport. The compare-all command has a private CountsText that builds the same sentence from Totals() and PairStatusWord, plus a private ParseFormat that accepts "text"/"txt", "csv" and "html" case-insensitively. The data report switch (Csv to DataCompareCsv, Html to DataCompareHtml with maxRows, otherwise DataCompareText) is really a property of the data-compare report, not of replay. I'm moving ResultCountsText and a ParseReportFormat next to ReportFileExtension, and the data switch next to DataCompareHtml as FormatDataCompareReport. That way replay and the command both call one definition and the replay header shrinks to replay-specific things. The new switch names ReportFormat::Text explicitly and returns text after the switch, so an unlisted value still yields text.

ReplayExitStatus also leaves this header. The replay source now sets outcome.Status through the exit-status rule before a shared ending, so I need to check every remaining caller of the old declaration, including tests, and decide where the rule now lives. Tests should pin down two things. First, compare-all and replay emit the same counts sentence, with zero counts omitted. Second, format words parse identically regardless of case, and an unknown word still gives the "unknown format" error.